When a damaged audio file is measured for its play time or added as a track, FFmpeg's complaints, such as "[mp3float] Header missing", end up on the host program's standard error instead of in the library's log and InfoText events. They should go to the log and events, also when the file cannot be read, so users can see why a file misbehaves.

Today AddFile calls ReadAudioFile directly. It does so for audio projects and, in mixed-mode projects, for files in the root with audioOnly set. The play-time entry point PlaySeconds calls discburn::ReadAudioFile as a free function, outside the library object. Whatever the decoder queues during these reads is probably never pumped, because no job is running. So the text never reaches InfoText or the log. I want one member on TBurnLibrary that wraps ReadAudioFile and calls PumpMessages afterwards. It must pump on the success path and also in a catch-all before rethrowing, because unreadable files are exactly the ones with the messages. AddFile and PlaySeconds then go through it. Decoding into an image runs as a job task, so the job should probably pump after the task too.

A test should corrupt an MP3 and redirect fd 2 to a file. It then measures, adds and images the MP3. Standard error must not contain "Header missing", and InfoText must receive that line at least three times.